The conformance checker's syntax pass and the core lexer each tokenise CIF text on their own, and nothing checks that they agree. A property test should compare the two token streams on the same text, so that a split between the two readings of the grammar is caught.

Today check_syntax in the conformance syntax pass only reports findings and whether the text holds any data block header. Where each token starts, and what kind it is, stays inside SyntaxPass. The other side of this change moves the pass onto the shared grammar tables (reserved_word, the flag bits, is_bracket), and the core lexer builds its byte classes from the same flags. With both sides on one table, the honest test is to tokenise a text both ways and compare. I keep the pass's behaviour as it is and give SyntaxPass an optional pointer for token marks, null by default. check_syntax stays unchanged, and a new syntax_tokens entry point collects the marks.

Each mark is an offset plus one kind char. The kinds are tag, reserved word, bare value, quoted, triple-quoted, text field, and CIF 2.0 punctuation, which covers brackets, braces and a key's colon. Comments and white space get no marks. syntax_tokens probably needs no real name folder, since folding does not change token boundaries. The test should pin down where each token starts, including inside-word quotes and a data_ prefix versus a bare save_.